Several GUI tests close a view by clicking the close button of its dock. They also open views from Window > Show View by walking the menu's actions by label, and each test writes these steps out again. When the dock has no close button, or the menu has no such entry, the copies fail in different ways. Some show view lambdas just do nothing when the label is missing, and the cause is lost. The tests in this file should close docks and find Show View entries the same way the other GUI tests do, and the step should fail plainly when it cannot be done.

In this test, a local helper named CloseDock looks up the dock's child button named "qt_dockwidget_closebutton". It asserts on that button inside a void function, clicks its centre and processes events. Because the assert sits in a helper, a failure only returns from the helper, and the test then goes on to check that the view is null. To find the Show View action, the test loops over the top-level actions of the menu and keeps the last one labelled "Fiber Analysis". The other GL tests hold near-identical copies of the same dock click.

I am moving the close step into the shared QtTestInput header as CloseDock(QDockWidget*). It returns false when the dock is null or has no close button, and otherwise it clicks and turns the event loop once. A bool return lets each caller wrap it in ASSERT_TRUE, so a missing button stops the test at the call site. A void helper with assertions inside would not do that. For the menu I use QtTestInput::FindAction, which the header already describes as searching the menu and its sub-menus by label. That is broader than the loop it replaces, and that does no harm here. It also returns null cleanly, so the existing ASSERT_NE on showView stays meaningful.

Once this is done, the QAbstractButton and QDockWidget includes are no longer needed here; the header now brings them in. The other GL tests change to the same calls. Their show lambdas now report a missing entry rather than silently doing nothing. The test should still pin down that closing through the dock destroys the view, that is, that the QPointer becomes null, and then go on to the data manager checks.